The LZW decoder's Expand and the encoder's Compress are each one long function. The decoder mixes line buffering, table resets and string unpacking in a single loop with local state and a lambda. The encoder has its hash probing written inline, with a found flag and early exits. This makes both hard to read, review or change without risk. Rework them into smaller, separately readable pieces. Decoded output, result flags, encoded bytes and the public interface must stay exactly as they are today.

Today Expand does everything in one loop. It reads the minimum code size and sets up clearCode, endCode and newCodes. It keeps slot, topSlot, oldCode and firstChar as locals and gathers bytes into lines through an emit lambda that calls sink.StoreLine. Inline, it walks a code's chain onto stack_, bails out when sp reaches kStackLimit, adds the new table entry and widens codeSize_. Compress is similar: the hash lookup, the displacement probing with its found flag, and the add-or-clear step all sit inside the pixel loop. None of this is wrong. It is simply dense, and the early returns are easy to misread.

On the decoder side I want three separate pieces. The first is the reset that clear codes and startup share, so ResetTable sets codeSize_, slot_ and topSlot_. The second is the unpack step: Unpack pushes the string, records the table entry, and returns the length, or -1 on a looping table. The third is the line gathering, which goes in a small LineBuffer class in an anonymous namespace. Its Put returns false when the sink stops, and its Flush writes the partial last line. Because Unpack needs the table state, slot, topSlot, oldCode, firstChar and newCodes have to become members, not locals. So the header gains newCodes_, slot_, topSlot_, oldCode_ and firstChar_ plus the two private declarations. I could instead pass a state struct around, but members match how codeSize_ already lives on the object.

On the encoder side, Start takes the setup block and Find takes the probe. Find takes slot by reference so that on a miss the caller still has the free place the probe stopped at, which is exactly what the old inline i gave. AddOrClear takes the store-or-clear branch. Compress then reads as: build the key, find it, and on a miss output, reset prefix and add. Start, Find and AddOrClear go into the header as private members.

The edge cases are where a refactor like this goes wrong, so I check each path. oldCode_ and firstChar_ must be zeroed at the start of every Expand, because members now outlive a call. Unpack reports a loop with -1, and Expand must return without flushing, as the old early return did. The same holds when NextCode returns negative or the sink refuses a line. Only the end-code break reaches Flush, which writes a partial line only when fill_ is above zero. A code above slot_ still sets badCodes, and a code equal to slot_ still takes the firstChar path. After a clear, a first code at or above slot_ still becomes 0. In Find, the first test and the probe loop keep the same conditions: continue while hash_[slot] > 0, and probe only when hash_[slot] >= 0.

The probe has to stay bit for bit the same. A different free slot on a miss would change which codes get which hash places. It probably would not change the output, but it is not something to risk. Keeping the loop identical and only moving it makes that easy to confirm.

A test should compress several images and check that the encoded bytes match those the current code writes, then round-trip them through Expand. The images should include one large enough to fill the table and force a clear code, and a width that leaves a partial last line. On damaged input, a code beyond slot_ should set badCodes, and a self-referencing table should end with badCodes set and no trailing partial line. A sink that returns a negative value should stop decoding at once.